The halvex-station help and command-line handling are hand-written and do not match the project's other command-line tools. Help is assembled by hand from each command's own printer. It gives no synopsis and no list of exit statuses, and each command parses its own arguments. Someone scripting against the simulator cannot see from `--help` what 0, 1, 2, 130 or 143 mean, and wrong command lines are not reported the same way as in the sibling tools. I want `halvex-station --help`, `help`, `--version` and each command's `--help` to use the same layout and conventions as the other tools, with the exit statuses documented, and with wrong command lines refused consistently.

Today `main` copies argv into a vector and handles the cases itself. An empty command line prints the short usage to standard error and returns 2. `--help`, `-h` or `help` prints `PrintUsage` with every command's `printHelp` to standard output. `--version` prints `VersionLine("halvex-station")`. A matching command name gets the rest of the arguments as a vector. Anything else prints "unknown command" plus usage and returns 2. The layout in `PrintUsage` is hand-formatted, and each command parses its own options from raw strings. Neither the format nor the error wording can stay in step with the other tools unless someone keeps them aligned by hand.

The project already has a shared command-line reader in `shared/CommandLine.h`, and the transfer tool's help comes from a shared formatter. So the fix is to describe the station to that reader instead of hand-writing usage text. That description covers the program name, an about text, synopses and the exit statuses. For each command it covers the name, summary, synopsis, option specs and what its words are called. I considered keeping the per-command `printHelp` functions and only wrapping them. That would leave two sources of help text and two parsers, so I am dropping them. `StationCommand` in StationCommands.h changes to carry `synopsis`, an `options` function, `words` and `wordsHelp`. `run` will take already-parsed `ParsedOptions` rather than strings. `DownloadOptionSpecs` and `UploadOptionSpecs` become public so `main` can declare them on each command. I am also moving the "halvex-station" literal into a shared constant.

The exit statuses I document have to be true of the commands, so they need checking against the run functions. 0 means the script went as planned. 1 is a line fault or a line that cannot be opened. 2 is a bad command line, an unreadable FILE or an unwritable `--output`. 130 and 143 are Ctrl+C and SIGTERM while the line is held open. The download command's exit code is 128 plus the signal number, which matches.

There are some edge cases. Upload takes no words, but I still give it a WORDS option so that stray words reach the command. That option sits in a hidden group, and the command refuses the words with a hint instead of the reader rejecting them generically. Download's "exactly one FILE" check stays in `BuildScript`, which now reports the broken rule in an error string rather than writing to standard error itself. `help` as a first word must keep working, so I add it as a hidden command that behaves like `--help`. Every reading that is not a run, such as help, version or an error, goes through the shared `Answer`. If the chosen command matches none in the table, which is probably the hidden `help`, `main` prints the full help and returns 0. What an empty command line does now depends on the shared reader, and that needs a look to confirm it still fails with 2.

One structural wrinkle is that the top-level synopsis list names `kCommands[0]` and `kCommands[1]` explicitly. A third command would need adding there too. The words vectors are sized from `std::size(kCommands)`, so they stay in step on their own.

Tests should cover several things. `halvex-station --help` and `halvex-station help` must print the same text to standard output and exit 0, listing both commands, their synopses and the exit-status table. `--version` must still print the version line. An unknown command and a download without FILE should exit 2. Upload given a word should be refused with 2 and a hint. Options placed after FILE should still be read for download.